When a test's check fails while a dialog is up, the test cannot go on. It sits waiting for an answer that no longer comes, until the hang bound runs out or for ever, so the failure is slow to show or never shows. A failed check should end its test at once, closing any dialogs, so that the failure is reported promptly.

Today ProcessEventsUntil loops until the condition holds or kHangMs passes. It ignores whether the test has already failed. A modal dialog's loop waits for a queued hook or a user, and after a failed check the hook that would answer may never be queued. So the test hangs, or in the worst case never returns. I want the failure itself to unwind things. My plan is a gtest listener, FailedCheckEndsTest, installed in main for every test. OnTestPartResult calls fw::testing::EndModalLoops(true) on a failed result, and OnTestStart calls it with false to reset.

gtest holds its own lock while it reports a result, so the listener must only set a flag and post a call. It must not close dialogs inline. The framework side then closes every open modal window through its close box, including ones shown later, drops queued hooks, and makes WaitWithoutInput give up. ProcessEventsUntil also checks Test::HasFailure and returns false unless the condition already holds. A test should show that a check failing with a dialog up finishes quickly, and that the next test starts with its hooks working again.